The C++ sources do not follow one formatting style. Some lines exceed the width limit and others are wrapped early. Case labels, constructor initializer lists, include order and namespace-closing comments vary from file to file. Formatting should be uniform across the codebase, so diffs and reviews are not cluttered by style churn. Behaviour must not change.

In the blocking request helper, the metaDataChanged connection is written as a three-line lambda body. It calls refuseIfOver with the reply's ContentLengthHeader converted to a long long. That call fits on one continuation line after the connect arguments. The project-wide style wraps it that way, so I'm reformatting it to match. The lambda, the captured references, the `&loop` context object and the readyRead handler stay exactly as they are. This is whitespace and line-break only.

The same formatting pass touches other files in the same style. Leading commas go on initializer lists, short case labels and short functions collapse onto one line, and includes are sorted alphabetically. None of it alters semantics, though reordered includes could in principle expose a header that depended on include order, so the build itself is the check. No new test is needed. The existing tests for size refusal on oversized Content-Length and body should still pass unchanged.